The map window gives no visual feedback when the pointer moves over it. Only the status bar changes, so the user cannot see where the current brush would land or whether the object may be placed on the hovered cell. The window should show the brush under the pointer together with an "allowed" or "refused" cursor for that cell. It should follow the pointer and scroll with the map, and the map must stay visible through the empty parts of the brush. The window's mini-map should also be built through the proper mini-map path rather than at a fixed placeholder size.

Today `mouseMoveEvent` turns `HoverId` into a map cell, gives up if the cell lies past the grid, and otherwise stores `CurX`/`CurY` and writes the status text. `paintEvent` only runs `FormUpData` for the scroll position and copies the page image into the viewport from `copyOrigin_`. Nothing draws at the pointer. The constructor also builds the small map with `BuildSmallMap` on a fixed 200×200 box, even though it has just computed `MiniScale`. I want it to call `DrawMiniMap`, which builds at that scale, in place of the placeholder.

For the marker I keep a QImage and its map-pixel position as members. On each hover inside the grid I record the position, `markerAt_`. It comes from the cell index within the view (`HoverId % 1000 - 1` and `HoverId / 1000 - 1`) times `mapdoc::kCellStepX`/`kCellStepY`, plus `ViewPixelX`/`ViewPixelY`. Then I rebuild the picture and request a viewport update. The out-of-grid return comes first, so outside the grid the marker stays on the last valid cell. The header already subtracts the brush offsets, `gBrushOffsetX`/`gBrushOffsetY`, in `HoverMarkerAt`. `paintEvent` then draws the image at that point minus the scroll-bar values, and only when the image is non-null, so nothing appears before the first hover.

I could paint the marker into the page itself, but `FormUpData` redraws the page on every paint. That would mix editor chrome into bytes that tests compare directly for given scroll positions. Overlaying with QPainter after the page copy keeps the page as pure map content. To build the picture I take the frame's brush page. I redraw the brush there first so that an earlier cursor never shows through the new one. Then I put the allowed or refused cursor on top with `engine::kRowTransparent`, choosing it by `MarkerAllowed(*map_, frame_->SelKind, CurX, CurY)`. If the frame has no brush page I leave the image as it is and return.

The brush page is larger than the brush, so I copy a region from its top-left. The brush extent is first expanded to at least one cell picture plus the brush offsets, so the cursor always fits. It is then clamped to between 160 and 480 pixels wide and 160 and 800 tall, so a tiny or huge brush neither clips the cursor nor floods the view. The copy is converted to ARGB32, and every pixel whose RGB is zero becomes fully transparent, because black is the engine's colour key. A side effect is that truly black brush pixels vanish too. That matches how the engine treats the key.

Wrapping a page as a QImage is now needed both in `MakePage` and for the brush. So the local `ImageFormat` switch and the inline QImage construction give way to a shared `PageImage` helper in its own header. `row_convert.h` supplies `kRowTransparent` and `map_placement.h` supplies `MarkerAllowed`. The header gains the marker members and accessors, the mini-map declarations and an include of `editor_state.h` for the brush offsets. `kSmallMapBox` goes away.

The test helpers `NewMap` and `HoverCell` move from the map-child test into a shared `MapWindowTest` fixture, with a new `LoadMap` for sample maps. Marker tests can then reuse them, probably from a separate file. A test should check that `HoverMarker()` is null before any hover and non-null after `HoverCell`. It should check that `HoverMarkerAt` equals the cell's map-pixel origin less the brush offsets and follows scrolling. The image size should respect the clamps, and black pixels should come out with zero alpha. Allowed and refused cells on a loaded sample map should give different pictures, while `PageAt` bytes stay unchanged by hovering.